When the origin answers one object of the background fetch with an HTTP error, the fetch treats a busy or failing answer (5xx, 408, or a soft failure) as an unreachable origin and keeps waiting. Everything queued behind that one object is held up for as long as the origin keeps erroring. Separately, a second hard download failure bans the digest until the revision changes, even when the origin merely failed to deliver. An object that keeps getting error answers should be set aside for the current run only and asked for again later. Wrong bytes should still be given up for the revision.

Today `replacementTransferFailed` sends any soft failure, any 408 and any status of 500 or more to `noteReplacementUnreachable`, so the fetch backs off and comes back to the same object. If the origin keeps answering 503 or 502, that object stays at the head and nothing behind it moves. A status of 0, meaning no answer at all, goes down the same path, and I want to keep that: if the origin does not answer, nothing else could be fetched from it either. The other problem is `noteHardFailure`. It puts every digest that fails a second time into `givenUpHashes_` with its code, so neither candidate preparation nor background fetches will ask for it until the revision changes. That is right for a mismatch, since wrong bytes stay wrong. It is too harsh for `content_download_failed` or `application_package_download_failed`, where the origin simply did not deliver.

My plan is to track, per run, which media have already received a non-2xx answer, in a set inside `ReplacementFetch` so that a new run starts clean. On the first error answer the object keeps its current handling. On the second it leaves the run's media list, and the pump moves on. I will pull that removal into a small `dropReplacementMedia`, which `replacementObjectFailed` will also use. In `noteHardFailure`, a download-failure code will still return true on the later failure, so the object goes without in this run, but the digest will not be recorded as given up. I considered a global attempt limit on the backoff path. It would also cut off silent origins, which I want to keep waiting for.

The second error drops the object before `noteHardFailure` runs, so a repeated 404 does not reach the given-up set through that path. That fits the intent. A test should script 503, then a stall, then 502 for one object. It should check that the fetch backs off after the stall, drops the object at the 502, and carries on. A later run should ask for the object again, and a mismatch should still be given up for the revision.